The records browser opened by the "Alerts List" button is not yet part of the application's window set, so its caption label never gets translated. It should be covered by the translation machinery like the other windows, so it appears in the user's chosen language.

The file keeps a table, TranslatedWindows, in which each entry names a window, gives a factory that builds an instance of it, and may give a list of widget names. PasswordForm and AlgOptionsForm are listed already. The new records browser, TWarningFilesForm, is now created in RunQuelm and handed to the main form. The main form's ALButtonClick translates it before showing it. That translation probably relies on this table, so the window needs an entry here. I am adding one keyed "WarningFilesForm" with a factory that ignores its string argument, plus "Label1" in the extra list. That list probably marks a widget for special handling, such as a caption whose text is set at runtime. I still need to confirm what the third field means for the other entries.

The header for the new form has to be included here. The alternative is to translate the form by hand inside ALButtonClick, but that would skip whatever the table drives, such as string extraction or checking for missing translations. A test should check that the table contains "WarningFilesForm", that its factory builds a valid form, and that a translation pass over that form finds Label1.